Repainting a picture box that holds an 8-bit indexed picture is heavier than it needs to be. Every paint, even of a small exposed area such as the strip uncovered by the moving plate on the factory floor, creates and throws away fresh copies of the picture, in two temporary images for each band of rows. I want repaints of indexed pictures to do less work and allocate less. They must still show exactly the pixels they show today, at 1x and at higher screen ratios. The picture should still not be kept as a full 32-bit copy, which would cost four times the memory.

Today `paintEvent` maps the exposed rectangle into picture pixels using `ratio` and walks it in bands of 32 rows. For each band it calls `FPicture.copy(band)` and then `convertToFormat(CanvasFormat(FPicture))`, so every band of every paint creates two new images before `drawImage` draws the result. The banding already avoids a whole 32-bit copy. But the per-band allocation and Qt's general conversion path are paid again on each small repaint, and the plate moving over the floor causes many of those.

For indexed pictures I'll keep one reusable 32-bit strip, `FBand`, as a member. I reallocate it only when the canvas format changes or the exposed width grows beyond its width. Each band is converted by hand through a 256-entry lookup table built once per paint and drawn with a source rectangle, so a narrower band uses only part of the strip. I'll cut `BandRows` to 16 so the strip stays small. Non-indexed pictures keep the current copy-and-convert path, because the hand conversion only makes sense for byte indices. The table must reproduce Qt's conversion exactly. For `Format_RGB32` each entry is the colour with alpha forced to 0xff. Otherwise I use `qPremultiply`, which assumes the other canvas format is premultiplied ARGB; that still needs a check against `CanvasFormat`. Indices past the end of a short colour table become 0, or opaque black 0xff000000 for RGB32. The strip also needs the device pixel ratio. An empty exposed rectangle should return early before anything is allocated.

The header gains the `FBand` member, and `paintEvent` must not be const for it to be assigned. The tests should pin down that the pixels match. A part repainted on its own through `render` with a region must equal the same part of the full 1x picture. At the second screen's ratio, the grabbed floor must equal the 2x picture converted to RGB32, not just have the right size.